Dates in the workbooks we export should always show as day.month.year with dots, for example 03.02.2018 04:05:06, whatever the regional settings of the spreadsheet program that opens the file. Today the dots in our date-time format are likely taken as the locale's decimal separator rather than as plain dots. This affects the statistics sheet, the data sheet and the chart's time axis and caches. The figures stay right, but the dates look wrong to users with other settings.

Today the date-time number format is written as the bare code "dd.mm.yyyy hh:mm:ss". It goes to the numFmt in xl/styles.xml, which the statistics sheet's "Первый отсчёт" column and the data sheet's time cells use, and also to the chart's c:formatCode in the x-value cache and c:numFmt on the time axis. In a format code an unescaped "." is probably read as the locale's decimal point rather than a literal character. Where the decimal separator is a comma, as in Russian settings, the date may then show with commas or be handled oddly. Escaping each dot with a backslash, to get "dd\.mm\.yyyy hh:mm:ss", makes the dots literal everywhere. That is simpler and steadier than quoting the dots or picking a built-in locale date format, which would change the layout we promise.

The same string has to be written in every place. I want to check whether one shared constant feeds the sheet style and both chart spots, so they cannot drift apart. The duration format "[h]:mm" has no dots and stays as it is. The tests should pin the exact escaped code: as the cell number format, as the formatCode attribute in the saved styles.xml, and in the chart's cache and axis. In the XML text this is a single backslash before each dot.